When the designer runs as its own program, Create does not build a real part. A never-saved part needs a save dialog that proposes the document's name with the STEP extension and returns nothing on cancel. The report should also save as a web page or as a PDF. Unattended offscreen runs should not print the platform's harmless warning about size hints.

Today the program passes a part builder that builds nothing, so Create never makes a part. The host can keep documents in files, but it needs a way to ask the user where to save. I plan to declare in this support header one general save-dialog function. It takes a parent, a title, a proposed name and a list of file types. Each type pairs the filter text shown to the user with the suffix that a bare typed name gets while that filter is chosen. The default suffix follows the chosen filter, so a report saved as PDF really ends in .pdf. On top of that sits a host-shaped wrapper that takes a document name and an extension and returns a full path, or empty text when cancelled. It can be handed to the host as a plain function.

Edge cases: an empty type list must not break the dialog, and a cancel must come back as an empty string, not a path. The offscreen platform prints a propagateSizeHints warning. I only want to drop that one message and pass everything else on to the handler that was installed before, so installing the filter twice must not chain it to itself. Tests should cancel and accept through a timer on the modal dialog. They should check that "gearbox shaft" becomes a .step path, and that the report writes real HTML and a real PDF depending on the filter chosen.